The emulated USB device used by the transport and command-line tests has grown heavy. It tracks statistics and per-frame tallies that no test reads, and it talks to its device model through a byte-count-and-read pair that the shared fake recorder does not offer. Its descriptor and udev record builders are long and hard to check by eye. It should run on the shared device-model interface, so both test suites can plug in the same fake recorder. It should keep only the counters tests use, and log a failed plug instead of failing silently. Plugging should also work without asking for an error string.

Today the emulated device pulls IN data by asking the model how many bytes are available and then calling HostRead into the URB buffer. It also feeds every OUT and IN buffer through two FrameTally objects and bumps counters for control URBs, discards and claims. The tests are moving to a shared fake recorder, which exposes its model through UsbDeviceModels.h. That model hands out what it has to send as a block of bytes rather than as an available count plus a read. So ServiceInUrbs has to change shape. I'll keep a pending m_fromDevice buffer, refill it from the model only when it runs empty, and copy at most the URB length, further capped by the chunk pattern, out of its front. The chunk cycling through m_inChunks stays as it is.

Once the tallies go, the Stats struct shrinks to URB counts in and out plus byte counts. The accessors become small inline bodies in the header. The ones that still read the URB queue or the stats go through a single Locked helper. IsPlugged, IsClaimed and the fault setters read and write flags without the mutex. That only holds if those members become std::atomic. So does m_pClaimedBy, which the client-vanished handler now clears with compare_exchange_strong so that only the vanishing holder's claim is dropped. The two static callbacks can become captureless lambdas at the g_signal_connect sites. The ENODEV-or-success completion that three ioctl cases and Submit repeat moves into one helper.

For Descriptors I'd rather describe the bytes as a spaced hex template with little-endian fields filled in, and decode it with QByteArray::fromHex. The appends make the layout hard to compare with the USB tables. The bytes must stay the same: device descriptor, a 32-byte configuration, interface 0 with two endpoints, then bulk OUT 0x01 and IN 0x81 at the spec's max packet size. The record builder also becomes a few formatted blocks. BUSNUM and DEVNUM now come from the last two components of the device node instead of from zero-padded spec numbers. That probably gives the same text, since the node path is built from those numbers, but I want to confirm it in the constructor.

Plug gets one failure path for both the attach and the add step. It logs through qWarning, fills the optional error, and clears m_bPlugged. pError defaults to nullptr. On a successful plug I also clear m_fromDevice, so bytes left over from before an unplug are not handed to the next session. Unplug keeps finishing pending IN URBs with ESHUTDOWN before the remove uevent.

The destructor no longer finishes pending URBs itself. It relies on the device having been unplugged first, and only releases the completed URBs. I need to check that the harness's RemoveAll, which the transport test's cleanup now calls before dropping the recorder, unplugs every device before deleting it. Callers of the removed members also need updating, including SysPath, WithModel, the frame counts and the removed stats fields. The old FrameTally and IUsbDeviceModel includes go away.

Tests should pin the descriptor bytes and record lines against the old output for a default spec and one with a serial. A second claim from another client should be refused with EBUSY, and that claim should be released when the holding client vanishes. Unplug and replug should carry no stale IN bytes. Chunked IN completions should still arrive joined. A failed plug should return false with a message.